The forward recall report ("Recolhimento de Item Produzido") cannot start from a supplier's invoice. Users who get a complaint about a delivery want to enter the supplier and the incoming invoice number, with an optional series, and see every box made from it. When the supplier is chosen without an invoice number, the form should warn "Atenção! Informe o número da nota de entrada." The form, its warnings and both report outputs (the box list and the origins report) also stay in Portuguese when the module runs in Spanish or English. Foreign users should see only their own language in the captions. The data itself stays as it is.

The form's tests currently check the result by reading `f->Resultado().caixas.size()`, both for the "more than 100 boxes" check and for the CSV row count. The result type is being reshaped. Elsewhere the walk tests move to reading boxes through `LerLista(r)` and totals through `r.totais`. So this test can no longer reach into a public box vector, and the two places that count boxes need to use a count the result exposes, `Caixas()`. The meaning of each check stays the same: more than 100 boxes from lot 1302, and one CSV line per box after the header.

The new starting point is appended to `Opcoes` after `Etiqueta`, which puts it at combo index 7. Appending keeps the earlier indexes that the existing validation rows rely on (0 for lot, 2 for farm) unchanged. The validation data therefore gets a row at index 7 with key "12" and no invoice, and it expects exactly the invoice warning and no preview. The walk tests cover the matching and path text ("Fornecedor 12 NF 8001 série 1") and the rejection of the wrong series or the wrong supplier. The form test only has to cover the missing-invoice check.

The language work is the bigger part. The form now creates its own `TsiLang` and registers its captions and the window title through `TraducaoRecolhimento`. I could write a test that compares a few chosen captions against literal Spanish and English strings. That would miss any caption someone forgets to register. I prefer a broader check built from the translation table itself: switch `siLangDispatcher_Main` to the language, collect everything the user can see, and assert that none of it is a Portuguese phrase whose translation differs.

The collected set covers every `TLabel` text on the form, every `cmbInicio` item, and the warning raised by previewing with an empty key. It also covers all texts of the rendered recall page for lot 1302 and all texts of a `TOrigemLayout` filled from `TRastreioOrigem::DaOrdem(1005)` and rendered through `TppJsonDevice`. I only treat a table row as "left behind" when its translated column differs from the Portuguese one. Words that read the same in both languages, and the data values, must not count as failures. To be sure the pages really were translated, and not just empty, I also assert that the translated "Consumida Produção" appears on the recall page and the translated "Lote" on the origins page. The window title gets exact comparisons per row: "Retiro - Trazabilidad Hacia Adelante" for Spanish and "Recall - Forward Traceability" for English.

The dispatcher is shared state, and a leftover language would break every later Portuguese test. So I restore language 1 with a `qScopeGuard` right after setting it. The guard still runs if a `QVERIFY` returns early. The test is data-driven over idioma 2 and 3, so it runs once per language. The table column is indexed as `idioma - 1`, which assumes Portuguese is the first column.

Beyond this file, the form needs the invoice and series edits and the validation. The command line gains `--forward-supplier`, `--invoice` and `--series`, along with refusals for the combinations that make no sense. The translation table needs entries for every caption, report label and warning. The failure message in the final loop names the leftover text, so a missed caption is easy to spot.